When the service publisher fails to create its Avahi client, the "Not announcing … on the network" warning goes straight to stderr. It bypasses the project's logging, so it is inconsistent with other diagnostics and may be missed or misrouted. It should go through the common logging path instead.

Right now `ServicePublisher::publish` reports a failed `avahi_client_new` with `std::fprintf(stderr, ...)`, including a trailing newline. It then returns false and the server carries on without announcing itself. That is the only reason `<cstdio>` is included. The project has a platform logging facility, and this message should use it so that all diagnostics end up in one place and are formatted the same way. I'm switching to `platform::log` with the same printf-style arguments: the service type and `avahi_strerror(error)`. I'm dropping the explicit newline because the logger probably adds its own line ending, though I should confirm that in Console.h.

The include changes from `<cstdio>` to the platform Console header. Behaviour otherwise stays the same: the function still returns false, and the message text is unchanged. Tests around this are hard to write, since they depend on Avahi being unavailable. At most, a test could check that `publish` returns false without aborting.